When the settings are saved together, the keychain's file text, which holds every secret item, gets copied several times before the file reaches disk. The goal is a save where a secret sits only in its keychain item and in one file text while the file is put in place, whether the keychain is written alone, through the journal with the defaults, or beside a journal that was already there. Each extra copy is one more place a memory dump can find it.

Right now StoreWriteBatch::close hands the callbacks for UserDefaults::standard().writePending and Keychain::shared().writePending a const StoreFile*. The only option that gives is copying each file into the vector passed to writeStoreFilesTogether, so the keychain's serialized items get duplicated. After that, writeStoreFilesTogether copies the files again into `together`, and journalText copies each file's contents into the Json. I'm making the callback take a mutable StoreFile* and moving the contents instead. I prefer this over trying to clear each copy afterwards: clearing still lets the secret sit in several places at the moment the file is written.

Since the stores now give up their file's text, the header comments need to say that the callback may take it and that whatever it leaves is cleared afterwards. The other places that copy have to move as well. journalText has to move each file's text back out of the Json once it has produced its output, however that ends, and readJournal should move the text out of the parsed Json too. The test should count how many places the token appears in process memory right when keychain.json is renamed into place, and expect two in every case: the keychain written alone, written alongside a defaults change, and written after a defaults rename that fails and leaves a journal behind.